The bot that plays levels can only be driven from inside the run-a-whole-level routine: its state and the per-frame command function live in an anonymous namespace, and the caller has to supply a clock. That means the game shell cannot let the bot play inside its own frame. An idle-menu demo needs that, and so does an allocation benchmark that drives the full game frame with the bot on a scripted mouse. I want the bot's per-game state and its per-frame command to be usable from outside. It should keep its own notion of time and play exactly as it does today.

Today the bot's state is a private struct, Aim. It sits in the anonymous namespace next to surprised, paddleFor, plan and botCommand. botCommand takes the field, the Aim, a BotControl, the frame's tick and an external clock in milliseconds. playLevelWithBot is the only caller. It builds an Aim by hand, seeding random and copying reactionMs and aimError from the options, and passes options.control and its own clock to every frame. That design suits a loop that owns the whole game. It does not suit the shell's GameFrame or the benchmark, which only know "a frame of tick ticks passed" and have no bot clock to offer.

I'm moving the struct into the header as BotHand, with the same fields. It gains two more: control, so callers don't pass it every frame, and clockMs, the hand's own clock. The header needs <random> for std::mt19937. The defaults become BOT_REACTION_MS and BOT_AIM_ERROR, and course defaults to -1, which the header comment explains as the middle band. That must equal NO_COURSE in the .cpp, so I should confirm NO_COURSE really is -1. Otherwise a fresh hand would start on a different course than the old Aim did. startBot resets the hand to a value-initialised BotHand, then seeds it and sets control, reactionMs and aimError. It is a reset rather than a constructor so the shell can reuse one hand across demos.

For the clock, botCommand now adds tick * 1000 / TICKS_PER_SECOND to clockMs at the start of each frame and uses that as "clock". The logic that compares against surprisedAt and reactionMs is left alone. One option would be to keep taking a clock parameter, but then every caller has to keep one in step with the bot's own frames. Counting from ticks gives the hand the player's view of time, which is what a reaction delay means. The risk is in playLevelWithBot. It used to pass a clock that began at start, and now the hand's clock begins at zero. Since surprisedAt is only compared with the same clock, the absolute offset should not matter. What does matter is that ticks convert to the same milliseconds. The loop computes tick as (clockNow - clockPrev) * 70 / 1000, so if TICKS_PER_SECOND is 70 the two agree. I'll check that. The first frame's clock is one tick in, not zero, which I think is harmless. The jitter also draws from aim.random, so seeding through startBot has to leave the random stream exactly where it was before.

surprised and plan stay internal but now take BotHand. The anonymous namespace closes before startBot and botCommand, which become external functions declared in the header. While I'm here I'm also reflowing the pointerShift line.

The other callers come with this change. The benchmark builds a hand with startBot(hand, 1, BotControl::Mouse), calls botCommand(field, hand, 1) every frame, and turns pointerShift into fake pointer pixels. The shell header pulls in bot.h for the demo.

For tests, the main thing to pin down is that playLevelWithBot gives the same results for a given seed as before, in both mouse and keyboard control: same clear times and same recorded replay. A second test should check that a hand started with startBot and stepped frame by frame behaves the same as the one inside playLevelWithBot. A third should check that startBot fully resets a hand that has already played.